The confirmation dialogs before irreversible actions look and behave exactly like harmless yes/no questions. This includes deleting a menu, a period of menus, a menu section, users, protocol records and documents, clearing lists, replacing prices and overwriting an existing file. A user who is clicking through quickly can wipe data with a reflexive "Yes". These prompts should be clearly set apart as destructive and should be harder to accept by accident. The other confirmations across the application should stay as they are.

Right now the three delete paths in TMenusTab all ask through the same generic Msg::confirm: Del_Menu_One, Del_Menu_Period (which can remove every menu in the database when `all` is set) and Btn_Del_R_MenuClick. That is the same call used for harmless questions, so nothing marks these prompts as dangerous. In another form, TForm_IngToDoc, the line removal already goes through a separate Msg::confirmDeletion. So the codebase has two ways of asking the same kind of question, and most destructive prompts don't use either special one.

I'll put all of these behind a single destructive-confirmation helper in Msg, confirmDestructive. It takes the same message and title arguments as confirm, so each call site stays a one-word swap and the surrounding control flow is untouched: early returns, the standOn cursor positioning, the DeleteMenu/DeleteRazdel calls. I'll also fold confirmDeletion into the new helper rather than keep both. Whether confirmDeletion has other callers still needs checking before I remove it. I'm not adding a flag to confirm, because a flag is easy to forget. A separately named function makes the intent searchable.

The same substitution applies wherever data is removed, overwritten or repriced. That covers recipe clearing, protocol deletion, user deletion, document deletion and rollback, inventory header changes, price copying and template file overwrite. Tests should pin down that the helper still returns true only on explicit acceptance. They should also check that the default button is the safe one, so pressing Enter cancels, and that declining leaves the menu, period and section untouched.